The history of a question type lists and charts every stage, including stages played again or practised. Those replays should not distort the figures, but the player should also be able to see the history of first plays alone, the stages that count. The choice should only change what is listed and drawn. The figures should stay the same either way.

Today loadHistory reverses the journal's stages to oldest first, then builds the chart from movingAverage and personalBests over all of them. It sets view.figures from historyFigures after the chart. Now that the statistics functions skip stages whose firstPlay is false, the average, bests and figures other than the stages this week already ignore replays. So a filter only decides which stages reach view.stages and view.chart. I'll give loadHistory a StageFilter argument that defaults to All, so existing callers keep their behaviour. With FirstPlays, I erase the non-first plays from the list before computing the chart.

I compute view.figures before that erase and document that they cover every stage of the type, whatever the filter. Order matters for stagesThisWeek: historyFigures still counts replays there (the test expects 6 this week). Computing after the filter would silently drop them. Averages and bests are unaffected by the erase because replays contribute nothing to them. A test should check that figures are identical under both filters. Under FirstPlays, the chart should hold only first plays, with the same average and best values as under All.